While a full synchronisation is running, the configuration poll can switch request shipping back on. A shipping run can then overlap the database backup, or the backup can start while an earlier run is still sending. The poll should never resume shipping during a sync. The backup should wait for any run in flight, within a configurable limit, and fail with a clear log message if that run never finishes.

Today CreateJobs hands ConfigPoll the form, timerConexaoAPI, access_, the shipping job and a callback that clicks btSincronizar, and nothing else. The poll therefore has no way to know that a synchronisation is in progress. Its usual on/off decision can restart the shipping job that FullSync has just stopped. I will give ConfigPoll a second callback, a predicate that returns SyncInFlight(), so it can refuse to turn shipping on while that predicate holds. I prefer a callback over handing the poll a FullSync reference because fullSync_ is built after configPoll_ and already depends on it, and a reference would make the two depend on each other. I also update the comment above CreateJobs to state the new rule.

Stopping shipping does not end a run that is already in flight. FullSync will wait for that run through Shipping's end-of-run notification, bounded by syncShippingWait. If the wait times out, the stage fails and the log says why. If the program is closing, it simply stops. Tests should cover a poll answered during a sync leaving shipping off, a held shipping run delaying the backup, and the timeout path.